The display's flush throttle reads the precise monotonic clock on every screen change, so heavy screen output spends noticeable time just reading the time. Reading the time there should be much cheaper, while keeping the throttle's behaviour and still honouring virtual time in tests.

Today `monotonicMs` goes through `std::chrono::steady_clock` and converts to milliseconds. The video-change hook calls it every time the screen changes, only to compare against `lastFlushMs` and skip the flush if `FlushIntervalMs` has not passed. That precision is wasted there. A clock that lags by a few milliseconds is fine, because the throttle only compares the clock with its own earlier readings. I'll add a coarse reader that uses `clock_gettime` with `CLOCK_MONOTONIC_COARSE`. I won't switch `monotonicMs` itself, since other callers may need its precision.

The coarse reader must return `virtualMs` when `virtualOn` is set, the same as `monotonicMs` does. If `clock_gettime` fails, it falls back to `monotonicMs`. That fallback mixes two clocks, so it is acceptable only as a rare failure path. Both `videoChanged` and `displayBeforeWait` must switch to it, so that `lastFlushMs` is always compared on the same clock. The header needs a declaration that says the value is only compared with itself. A test should pin down that under virtual time the coarse value equals the virtual value, and that the value never goes backwards.